A file chooser hands back paths in which any part that is not valid UTF-8 shows with U+FFFD in place of its bytes. When the user picks such a file, the program cannot tell which real file was meant. It also cannot tell when several files in one folder show the same way. Separately, tests and callers need to know which answer pressing Enter gives to a message box. Both should be answerable from the dialog service.

Today the message box takes its default button as an index read from the MB_DEFMASK bits of flags, falling back to the first button when the index is out of range. That logic lives inside showMessageBox, so anything else that wants to predict Enter, such as the save tests that expect Enter to keep the file, has to redo it. I'll lift it into defaultAnswer(flags), which returns the answer of that button. showMessageBox will then set as default whichever button carries that answer, so the dialog and the helper cannot drift apart.

For chosen paths, I'll only act when the path contains U+FFFD, since only those parts can stand for other bytes. I'll walk the parts in order, list the folder built so far as raw bytes with opendir/readdir, and keep the entries whose QFile::decodeName equals the shown part. If exactly one entry matches, it is replaced by its FileNameBytes::decode form so the bytes survive. If none match, the part stays as given, which covers a new file name typed for saving. If more than one matches, I'll report several, because no single file is meant. An empty join means either the current folder or root, depending on whether any parts were collected. Tests should cover two byte-distinct names that show alike, plus the single-match round trip.